The sheet frame always stretches the background image over the whole panel. That ignores any alignment the template gives the background, so the preview and batch-preview output do not show the image where it actually sits on the sheet. Callers need to be able to draw the background in a rectangle of their choosing.

Today DrawSheetFrame draws the background, when there is one, stretched over {0, 0, panel.width, panel.height}. It then cuts four one-pixel frame strips to the exposed part. A template with a background alignment therefore previews wrongly, because the image always fills the panel. Callers can now compute where the image belongs through BackgroundRect, which takes the mapping, the alignment, the image and the whole rectangle. I want to pass that rectangle in, rather than have DrawSheetFrame take the mapping and alignment and work it out itself. That keeps the frame routine free of template and mapping knowledge.

I add an optional const RectI* imageRect, defaulting to nullptr in the header. Without it the old stretch-over-panel behaviour stays, so existing callers are unaffected. The batch Preview path passes an empty RectI when there is no background. That is harmless because the pointer is only read when the background is non-null. The frame strips stay the same. A test should show that a given rect places the image there, and that a null rect still stretches it over the panel.